The HTML emulator endpoints (emulator.cgi, getscreenid.cgi, GetStatusId) hold a web server thread for as long as the host session works. That includes waiting for the connect, for the first screen, and for the host's answer to a post. With several slow hosts or impatient users, request threads pile up blocked, and the whole web server slows down or stalls. These requests should wait for the host without occupying a thread. An open in progress should still be found by the same session's other requests rather than starting a second one. A connection closed during a wait should give the usual invalid-connection page, not a crash or a stale answer.

Today Emulator, ScreenId and StatusId are plain functions registered with AddAction. Each call into THtmlSession (Open, WaitFirstScreen, Apply, Snapshot) posts work to the session's strand and blocks the caller until it finishes. The waits on the sync object also block the request thread. A fresh open can therefore tie up a request thread for up to kOpenWaitMs, and every post waits for the host too.

The session API is becoming coroutine-based. OnStrand co_spawns onto the strand and resumes the caller on its own executor, and Snapshot, Apply, Open and WaitFirstScreen return TAwait. The handlers here have to follow. I'll turn Emulator, ScreenId and StatusId into TAwait<void> coroutines, change their returns to co_return, and co_await each session call. They get registered through the dispatcher's new AddAsyncAction, with lambdas that return the coroutine. The "emulation" page stays a plain AddAction because it never touches a session. I considered keeping the synchronous signatures and blocking on the awaitable inside the handler, but that is exactly the thread-holding problem again, so the handlers must suspend.

Suspension changes the lifetime rules. SessionOf currently returns a THtmlSession&. Across a co_await the record can be closed, its EmulationObject reset, and the reference would dangle. So SessionOf returns the shared_ptr, and the caller keeps the session alive for the duration of the Snapshot. Emulator likewise copies record->EmulationObject into a local before awaiting Snapshot. Afterwards it looks the record up again by id and checks that EmulationObject is still that same session. If the record is gone or was replaced, it answers InvalidConnection instead of writing IsConnected into a record that no longer matches the screen.

The open path needs care with ordering. A profile that cannot be used must still be rejected before anything is stored. So THtmlSession::Check validates the settings synchronously, and an EHtmlEmuError from it keeps its existing behaviour with no session attached. Only after that check do I construct the session and assign it to record->EmulationObject, and I do it before the first co_await. The reason is that other requests from the same web session can run while we are suspended in Open or WaitFirstScreen, and they should find this session rather than open a second host connection. I'll leave a comment saying so. Open takes the settings by value, so I move them in.

A few edge cases. A POST with no EmulationObject simply falls through to the re-lookup, which already handles that. Apply now takes its post by value, and ReadPost uses session->Charset(). That is fine because Charset is set by Open before its first wait. Since record->EmulationObject is stored before Open starts, a request that arrives early could probably still read an empty charset; that needs a look. A session closed while Open or WaitFirstScreen is pending makes those waits end. Per the header, a closed session yields an empty, disconnected snapshot, so the re-lookup after the awaits is the real guard. ScreenId and StatusId still throw EHttpError(404) from SessionOf. Whether the async dispatch path turns that into a 404 the way the synchronous one did still needs a look.

Tests should cover several things. A rejected profile must store no EmulationObject. A second request during a pending open must reuse the stored session. Closing the connection during the first-screen wait must give InvalidConnection. Replacing the session during a Snapshot must also give InvalidConnection. Finally, a thread should not be held while the host is silent: for example, run many concurrent opens against an unresponsive host on a small thread pool and check that other pages still get answered.